Listing a folder for season files can throw partway through if a read fails mid-listing, which aborts the operation instead of just stopping early. The season file's four digits and ".nfl" extension are also written out in more than one place. Both should be made consistent.

UnreadSeasonFiles builds a range-for over std::filesystem::directory_iterator constructed with an error code. That only protects the opening of the folder. The loop's increment is the throwing overload, so a read that fails partway through raises an exception out of what is meant to be a quiet scan. The same pattern shows up in the line-file, help-page, images and default-formula scans. So I'd rather have one folder-listing helper that steps with increment(ec) and stops on error. FolderEntries does that, and I'll use it here. It returns a vector of entries, which also means the loop body never touches a live iterator.

SeasonFileName hardcodes "%04d.nfl", and UnreadSeasonFiles separately hardcodes 4 and ".nfl". I'll draw both from the header constants SeasonFileDigits and SeasonFileExtension. The digit count goes in through "%0*d" with an int cast, so a name can't drift from what the scan accepts. The name buffer stays at 16 characters, which is ample for four digits plus the extension.

Tests should pin a few things. SeasonFileName(2024) should still give "2024.nfl" and SeasonFileName(5) "0005.nfl". A missing folder should yield an empty list. Names like "19.nfl" should remain excluded.